After an edit, the view repaints only the region it thinks changed and compares a key of what the window depends on. That key misses things the paint actually reads, so stale pixels can remain. Every part of a paint, drag feedback included, should read from one consistent snapshot that the comparison also covers.

Right now DragFeedbackImage calls RenderClient() with no arguments and compares the kept drag image's size against GetClientSize(), read live from the view. Elsewhere the paint path is moving to a PaintInputs value, made once by GatherPaintInputs and handed to RenderClient, FillGround, RenderClientRegion and Paint. That value replaces WindowKey as the thing compared at an edit's end. If drag feedback keeps reading the view directly, its render and its size check can disagree with the inputs the rest of the paint used.

So I give DragFeedbackImage an overload that takes the inputs. It passes them to RenderClient on both paths, the idle or empty-image fallback and the rebuild after a scroll or resize, and it checks the size against inputs.clientW and inputs.clientH. The old no-argument form stays as a thin wrapper that gathers the inputs, so existing callers keep working. m_scroll is still read directly for the scroll check, which probably deserves a look. A test should check that a resize during a drag rebuilds the kept image at the size the inputs report.